The classroom menus have three problems. The Pause item always reads "Пауза", even while the animation is already paused, so it does not say what choosing it will do. The picture has no legend explaining its lines and marks. The key list does not say how to move the flow-reading point from the keyboard. Each of these should be fixed so keyboard and screen-reader users can follow along.

Today AddClassroomItems builds the Pause item with the fixed words "Пауза". The check mark comes from state.paused, but the label does not follow it. A screen reader announcing "Пауза" on a paused animation misleads the user. I'll choose the label from state.paused, "Продолжить" when paused and "Пауза" otherwise, and keep the check mark as it is. The tests should show the text switching to "Продолжить" after pausing and back to "Пауза" after the item is triggered.

The session is gaining a legend window that Command::Legend toggles. So both menus, through this shared helper, need a checkable Legend item after Plot. Its check mark comes from state.legendOpen, which MenuState now carries. It uses a kLegendWords constant, like kPlotWords, which probably still needs defining wherever those words live. The session also now handles Shift with an arrow, moving the reading point by kKeyReadStep pixels. That key belongs in PictureKeyList next to Tab, described as moving the point where the fields show the flow. Without that entry the feature can't be discovered.